The library's view (a single game's page, the all-games grid, or the favourites grid) is a plain int-backed enum whose values leak into the global namespace. Code and tests mix it freely with bare ints, such as 0, 1 and 2 in the selection rule tables and an int parameter for group headers. The view should become a distinct type that ints cannot silently stand in for, so that a wrong view value fails to compile.

Today `LibraryView` sits next to `NavSection` as an unscoped `enum LibraryView : int` with `LibraryView_Game`, `LibraryView_AllGames` and `LibraryView_Favorites`. Because it converts implicitly, `DrawGroupHeader` takes an `int view`, and the selection-rule tests build `LibrarySelection` values with raw 0, 1 and 2 in the view slot. Nothing stops an arbitrary int from landing there. I want a scoped `enum class` with `Game`, `AllGames` and `Favorites`. It should live wherever the selection state can see it, which I still need to confirm. Merely renaming the unscoped constants would keep the implicit conversion and fix nothing.

After the switch, every `LibraryView_X` has to become `LibraryView::X`. That covers the selection code in `UIController`, `AppCore::OnLibraryRescanned`, `ShowGameInLibrary`, the screen and benchmark helpers, and these screenshot tests. `DrawGroupHeader` takes the type directly, and its comparison with `ui.selection.libraryView` still works. The rule tables must be rewritten with named constants, because ints no longer convert. In those tables, 0 maps to Game, 1 to AllGames and 2 to Favorites. The existing expectations then pin down that the behaviour is unchanged. I should check any remaining place that stores, logs or serialises the view as an int.